When the SMTP server goes quiet while mail is being sent, the user gets an error box that says only "TIMEOUT READ", captioned "Sending -----". It does not say what the program was waiting for or how long it waited, so nobody can tell whether the server never greeted, stalled on the login, or stopped partway through the message. The box should keep its familiar first line and add a plain sentence naming the reply that never came and the wait in words, such as "0.4 seconds". That makes the failure something a user can report and someone can act on.

Today `ReadResponse` gives up when a reply has not ended within the timeout. It keeps what it read in `lastResponse`, marks the link broken, sets `readEnd` to `TimedOut` and raises a box reading just "TIMEOUT READ". A trickling reply that never finishes ends up in the same place. At that point the reader knows nothing about which step of the conversation it belongs to, so the box can't say more.

I'll keep a member, `awaited`, holding a short phrase for the reply we are waiting on, and set it where each request goes out. `Connect` sets "its greeting" before reading the 220. `Login` sends AUTH straight through `socket.Send` rather than through `SendCommand`, so it sets "the reply to AUTH" itself. In `SendCommand` I can't set it on every call, because the header, body and attachment parts go through the same path and would overwrite the phrase with nonsense. I take the first word, splitting on a space and then on '\r' so that "DATA\r\n" yields DATA, and match it against a short list of real verbs. The end-of-data sequence "\r\n.\r\n" gets its own phrase. Anything else leaves the previous phrase in place, which is the right one, since during the body we are still waiting on the reply to DATA. The member needs a declaration in the header.

The box text comes from `MessageWithCause("TIMEOUT READ", …)`, so the first line stays the same. The sentence reads "The SMTP server did not send %s within %s." A small helper turns milliseconds into words: exactly 1000 becomes "1 second", and anything else is `FromCDouble(ms/1000.0)` plus " seconds". A non-positive timeout is passed as 0 rather than printed as negative. I need `<iterator>` for `std::begin` and `std::end`, and should check that `<algorithm>` is reachable for `std::find`.

The test should cover four cases with `SetTimeout(400)`:
- the server is silent after HELO;
- the server trickles after HELO;
- the server sends no greeting at all;
- the server is silent after AUTH, with a user given.

Each case must still raise exactly one box with the same caption and error icon, within the time bounds. The text must be "TIMEOUT READ\n" followed by the sentence with "0.4 seconds", and the matching line must appear in the log.